When a scene's sounds are loaded, each one is decoded and named, but the sound-effect player is never given that sample. Sound commands therefore play nothing, or play stale samples. Every loaded scene sound should become playable by its index as soon as the scene loads.

LoadSceneSounds walks the scene's sound list. For each entry it maps the word to a PSD member, decodes it into sound, and stores the SND name. It also notes the step sounds KROK1 and KROK2, then increments scene.soundCount. The decoded sample stays in scene data only. The audio effects layer has no per-index record of which sample belongs to which sound number, so an effect command that refers to a sound index has nothing to play.

The fix is to register each sound with the effects module at the moment it is decoded. I pass scene.soundCount as the index, before the increment, together with the raw sample pointer and the name, using SetEffectSample from audio/effects.h. Registering here, rather than having the player look up scene.sounds on demand, keeps audio independent of scene structures.

The edge case is a member that fails to load. sound.sample may then be null, and the effects layer must accept that and play nothing. The fuzz setup registers TELEFON with nullptr for exactly this case. A test should check that index i maps to the i-th sound's sample and that a null sample is harmless.